Sampling a joint trajectory accepts up to 100 million samples before refusing, far above the 2 million cap on Cartesian motions. When it does refuse, it reports a generic invalid-input failure. Every sampler should share one sample cap, checked before any memory is taken, and an over-long trajectory should be reported as not supported rather than as bad input.

Today `sample` computes `steps = duration / delta_time` and refuses the sample count with `StageFailure::InvalidInput` only when `steps > 1e8`. It then reserves `ceil(steps) + 1` samples, so a run just under that bound can still take gigabytes. The Cartesian stage already has a 2 million cap and a `too_many_samples` helper, but both are local to the planning code. I will move the cap and the helper into the base checks as `tarvox::max_samples` and `tarvox::too_many_samples`, so `sample`, the Cartesian path and the online planner all use the same rule. I prefer that to another hard-coded constant that would drift.

The helper counts `duration / delta_time + 2` against the cap, covering the first sample and an extra end sample. It treats a non-finite value or a `delta_time` that is not positive as too many, and clamps a negative duration to zero. A new `StageFailure::TooManySamples` needs an entry in `to_string` and must map to `PlanningError::NotSupported` in both error mappings. Tests should pin the boundary just at and just over the cap, a NaN or zero `delta_time`, and the mapping to NotSupported.